The run sequence reaches the outside world through a loose mix of pieces in its dependency struct: the HTTP transport, the wall clock, the random source and the cloud sit beside the steps tests replace. Each test has to wire them one by one. The `cfgpull run` path goes further: it hands a start callback into the sequence and moves the dependencies in, only to prove they are gone before the command starts. I want the real outside world gathered in one place that main owns and every step is given. I also want the run form to report what it would start, so main can let go of everything first and then start the command.

Today `RunDeps` mixes two kinds of thing. Some fields are steps of the run: `detectSubscription`, `newCredential`, `resolveSecrets`, `writeFile`. These are zero- or few-argument callables that capture whatever they need. The others are the outside world itself: `transport`, `now`, `random` and `cloud`. `resolveSettings` reads the cloud's Resource Manager endpoint and scope, and the retry clock and random, off `deps` into `WebAppsOptions`, then passes `deps.transport` to `WebAppsClient::create`. The test harness sets `systemClock()` and `systemRandom()` by hand and copies `arm.transport()` into `deps.transport`. So every new piece of the outside world means another field, another copy in main, and another line in every harness.

I want one object, a `System`, that carries the real outside world. Main makes exactly one of it. Every step takes it as an argument: `detectSubscription(sys)`, `newCredential(sys)`, `resolveSecrets(ctx, sys, credential, records)`, `writeFile(sys, path, content)`. `runSequence` and `resolveSettings` take it alongside the args and deps, and `WebAppsClient::create` takes `sys` and finds endpoint, scope, clock and random there itself. `RunDeps` shrinks to the replaceable steps, the writers, `userAgent` and `deadline`. I could instead keep growing `RunDeps`, but then the struct would keep blurring "what a test swaps out" with "what the process is connected to". Passing `sys` explicitly also keeps steps from quietly capturing their own copies.

The run form changes shape too. `runCommandSequence` takes a `CommandStart` callback and the deps by value. The existing test checks, through a weak pointer to a shared pointer that a wrapping transport holds, that nothing of the run still holds the transport when `start` is called. That ordering guarantee lives awkwardly inside the sequence. I'd rather the sequence end by returning a plan: an optional exit status, set when the run stops with its message already printed, and otherwise the environment variables. Main can then drop the `System` and start the command itself. The sequence no longer needs to know how a process is started, and the "let go first" rule becomes a plain ordering in main.

On the edges, an unset `exitStatus` means "start the command". Strict mode with failures, listing failures and the like must still set it, with their messages on stderr as now. The variables must keep their current filtering and order: inherited `PATH` kept, inherited `HOME` overridden, and empty names, names with `=`, and names or values with NUL skipped with their skip lines. Unresolved references without strict mode still pass through as the reference text.

In the test file, the harness gets a `sys` built by a fake-system helper from `arm.transport()`, and `run()` passes it to `runSequence`. Every replacement lambda for a step gains the `System` parameter. The deadline and interrupt tests swap `sys.transport` instead of `deps.transport`. The outcomes test reads `plan.exitStatus.value_or(7)` against its expected status, and for the "without" cases compares `plan.variables`. Main loses its hand wiring of clock, random, status line and log listener. Those probably move into the new system and output helpers, and that still needs a look.

The key test to pin down is the renamed run test. Wrap `sys.transport` with a lambda that keeps a shared pointer alive, call `planCommand`, and then reset `sys.transport` to null. The weak pointer must then be expired, which proves the plan and the run kept no copy of the transport, only the `System` did. It must also check that no exit status is set and that the variables and skip messages match exactly.